The verify source and its header are the only files here that don't match the project's usual formatting. Trailing comments are padded with two spaces and column-aligned. A one-line `while` keeps its body on the same line. Long calls and brace initialisers are wrapped by hand in a style the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. Please bring both files into line with the formatter's output without changing any behaviour, message text or fault ordering.

The verifier code works, but its layout was written by hand. Trailing comments on the `VerifyFault`, `VerifyResult` and `TagVerifier` members sit two spaces after the code and are aligned to each other. In `shownKey`, the trailing-blank trimming loop is a `while` with `--length` on the same line. The structural-fault replacement in `reportTree`, the key-length message in `run`, and the flush-failure fault in `verifyTable` are broken at points the formatter would not choose. Running the formatter over these files probably produces exactly the rewrite I want, so I'll reformat rather than adjust spacing by hand and risk drifting from the tool again.

What the formatter does, as far as these lines go: comments get one space before `//` and are realigned within each block. The `while` body moves to its own line. Each long `push_back` of a braced `VerifyFault` breaks after the opening parenthesis. In `verifyTable`, where the initialiser still doesn't fit, every element goes on its own line, including the empty `{}` tag. The string concatenation in `run` refills so that more fits on the first line. These are whitespace and line-break changes only. No token is added, dropped or reordered, so the fault kinds, tag names, record numbers and message texts stay byte-for-byte the same. So does the `std::rotate` that puts the structural fault first.

I'll leave the logic alone, even where it invites comment, such as the `pop_back` before pushing the structural fault when over `maxFaultsPerTag`. Mixing that in would defeat the point of a clean formatting pass. The check is that the project still builds and the existing verify tests pass unchanged. If there is a format check in the build, it should now report nothing for these two files, and running the formatter again should be a no-op.